The server controller is built on the window thread and is meant to be driven only from there, but nothing enforces that. Starting and stopping services, disconnecting clients, applying cache and log settings, saving settings and the network profile, showing message boxes and publishing the network list can all be reached from the wrong thread without any complaint. The same gap exists in the server thread's handlers and the web request policy. The controller's window-thread methods should fail loudly when called from another thread, so that threading mistakes show up at the faulty call site and not as silent data races on shared state.

The controller's members, such as settings_, networkProfile_, thread_, the client counts and the view, are plain fields with no locking. Methods like startServices, stopServices, shutDown, applyCacheSettings, saveSettings and saveNetworkProfile read and write these fields on the assumption that only one thread ever touches them. Today that assumption lives only in comments and in the engineer's head. The server thread also calls back into the controller, through controller_.sessions() for example, so a stray call into a window-only method from the server side is a real possibility. If that happens, the only symptom is a race that rarely reproduces.

I want the controller to record the thread that constructs it and to check that thread on entry to each public, window-only operation. The header gets a ThreadOwner member named owner_ from common/thread_owner.h, with a note that this is the window thread. Each entry point then starts with CORVANE_ASSERT_OWNER_THREAD(owner_). I prefer a per-object owner to a global "UI thread id". It ties the check to the real creator, so tests that build a controller on their own thread still pass. I also prefer a macro to an inline comparison, because the macro can probably compile to nothing in release builds and can report the call site.

Where the check goes matters. I put it on the public, state-touching entry points: startUp, startInitialServices, shutDown, startServices, stopServices, restartServices, disconnectClient, disconnectAll, applyCacheSettings, refreshCacheView, changePassword, applyLogSettings, setClientCounts, saveSettings, loadNetworkProfile, saveNetworkProfile, showMessageBox and publishNetworkList. In the controller's other source file, applyOptions and reopenLogFile get the same check. Some helpers stay unchecked, among them serverThreadAlive, postCommandRetrying, writeLogLines and loadSettings. For those I still need to confirm whether anything off the window thread legitimately calls them. setClientCounts needs a closer look too: if the server thread ever pushes counts directly rather than by posting a message, the new check will fire, and that would be exactly the bug I want exposed.

The server thread needs the mirror image of this. HandleCommand, addSession, deleteSession, setSessionAction, setLastCommand, Tick and log should call a new AssertServerThread helper. That helper only asserts when loop_ holds an EventLoop, because tests drive the handlers with no thread running and so have no loop to check against. WebRequestPolicy's connect, head, get, body-finished and disconnect handlers get the same owner check through their own owner_. I still need to confirm how that owner_ is set, probably when the policy is created on the server thread.

The edge cases are nested calls and the loop's lifetime. restartServices calls stopServices and startServices, and shutDown calls stopServices, so each check runs more than once on one thread. That is harmless. The check in AssertServerThread reads loop_ with load(), so during startup and teardown, when no loop exists yet or any more, the check does nothing rather than misfiring.

A test should construct the controller on one thread and call, for example, startServices or saveSettings from another. It should expect the assertion to fire in a checking build and to stay silent when the call comes from the constructing thread. A second test should drive the ftpServerThread handlers with no loop running and confirm that no assertion fires, which protects the existing handler tests.